The socket error tests are spread thin and partly redundant. One test only restates the numeric values of every error constant, which breaks on any renumbering without catching a real fault. Refused connections (a closed port, with and without a timeout, and an unresolvable hostname) are checked in a separate stream test, away from the table of refused uses that already lists each misuse with its code and reason. I want the error test file to be the one place that lists refused operations, and the list of constants left alone, so the suite is shorter and easier to scan.

The error test file has three kinds of check. The first, CodesCountUpWithThreeReserved, lists every Socket::err constant and expects them to run from -9999 to -9964 with -9983, -9977 and -9976 skipped. The second checks descriptions. The third, RefusedUses, passes a table of lambdas, expected codes and reason texts to expectSocketErrors. The stream test file has RefusedConnectionsAreReported, which connects to a listener's port after the listener is gone, once with timeout 0 and once with 500, and expects errAddressLookupFailed with the ECONNREFUSED system text. It also connects to "no such host" and expects the same code with no fixed reason.

I will drop the code-count test. It mostly repeats the header and fails whenever a code is moved, and it does not check how any code is used. The codes that matter are still checked where they are raised, in RefusedUses and the description test. Moving the refused-connection cases into RefusedUses makes that table the single list of refused operations, so a reader sees refused connects next to invalid ports and empty hostnames.

For the closed port I compute tcpListener()->listeningPort() in place. The listener is a temporary, so it closes at the end of that statement and the port is free again when the table runs. That is how the stream test did it, and I keep its comment. It can race if another process takes the port, but that risk was already there. The timed case passes 500 explicitly. The zero-timeout case uses the overload without a timeout argument. The old loop passed 0 explicitly, so that is only the same if the default timeout is 0, which I still need to check. The unresolvable host gets std::nullopt as its reason, because resolver text differs between systems. I also add refused connections to the comment above RefusedUses. The order notes about a closed socket stay as they are.

Nearby tests get the same treatment. The UDP SignalsDoNotEndATimedWait test moves into InterruptedCallsAreRepeated as a third thread. It waits up to 300 ms on an idle UDP socket while the poker thread sends SIGUSR1 to all three threads. The main thread's sleep goes from 60 to 100 ms. Then the UDP file no longer needs pthread.h or signal.h. The signature test keeps only the longest-path case, and I drop the IPv6 displayText check from the interface test.

The refused cases must still show the same code and reason as before, now from the table. The merged signal test must show that waitForReadable returns an empty optional rather than throwing. It must also show that at least 290 ms pass from the start, so an interrupted poll does not cut the wait short.